The frame trace works out how a failed transaction failed by comparing the operator-facing reason text against known strings. Rewording a message would quietly break the trace's time-out, CRC-error and similar labels. The program needs the kind of failure in a structured form, carried alongside the text.

Today the TraceEvent that the link hands to the session's trace hook carries only the result (register count, 0 or -1) and a pointer to the reason string left in LastError. The trace printer tells "ok" from "port failure" by the sign of the result. For a result of 0 it compares the reason with texts::NoAnswer, texts::BadCrc and texts::UnexpectedAnswer. That ties the log's labels to the wording of messages meant for people. I want the session to record a kind of failure next to LastError, set at each failure site through a small helper so the two never drift apart. The event should then copy that kind into a failure field next to reason, and the printer can switch on the kind.

An enum in its own header fits better than adding more string comparisons, because the probe and poll results want the same kind too. So this header includes the new failure header. The field defaults to None, and like reason it is set to None only when the result is above zero, so request events traced with result 0 carry whatever LastFailure holds. A test should check that each failing path, for example no answer, bad CRC, and a write or read failure, produces the matching failure kind in the traced answer event. It should also check that a successful answer reports None even when an earlier failure is still stored in LastFailure.